There is a Naturalsort setting, but the direct-start path (an edit launched in a given mode) ignores it. That start prepares its file list in plain name order, while the browser list, folder adds and runs use natural order when the setting is on. Direct starts should take names in the same order as everything else.

Right now startWithMode calls browse::prepareDirectStart with the file system, the messages port, the language, the data folder and the mode. Nothing in that call says which name order to use. Elsewhere the session now exposes nameOrder(), which returns the collator when naturalsort is on and nullptr otherwise. The folder listing, the header sort and addFolderFiles take that value, and the run walker and the saved listing take the run context's own nameOrder(). The direct start is the one entry point still missing it, so the job it builds probably orders names differently from a run started from the browser.

The simplest fix is to pass m_session.nameOrder() as one more argument, as the sibling call sites do. That is better than having prepareDirectStart read the setting itself, because it stays a pure helper. prepareDirectStart's signature has to grow to accept the order, and it probably needs to pass it on to whatever lists or sorts folder entries. That still needs a look. A test should start directly on a folder holding names like "file2" and "file10", with naturalsort on and then off, and check the order of the job's entries in each case.